The "server is stopping" reply text appears twice: once where a call is refused because the queue no longer accepts work, and once where queued work is cancelled. Both copies must stay word-for-word identical so that clients see one message. Keep a single source for that text so the two paths cannot drift apart. Behaviour must not change.

Right now the Portuguese literal "O servidor está encerrando; tente de novo." is written out in two places in the Engine. The first is the enqueue path, which marks the request answered and queues a 503 JSON error when queuing fails. The second is Work, which sets a 503 reply when the request is cancelled. Both wrap the text in ErrorBody with kInternalError. If someone edits one copy and not the other, the two shutdown routes start giving different wording.

I'll hoist the text into a file-scope constant, kStopping, next to the other tuning constants, with a short comment. Both sites will use it. A const char* const is enough because ErrorBody already takes literals here. A shared helper that builds the whole 503 reply is more than this needs, because the two sites consume the result differently: one passes it to Queue, the other assigns it to request.reply. The status codes and error kind stay as they are. A test only needs to confirm that both the refused-enqueue path and the cancelled-work path still return 503 with this exact message.